The start-screen test for the layout, tile-set and table-top pickers has the current catalogue sizes written into it. It expects layout 17 when wrapping back from 0, tile set 8 when stepping back, and table top 9. It also names sprites and messages "layout preview 18" and "tile-set preview 9". Whenever layouts, tile sets or table tops are added or removed, these tests break even though the wrap-around still works. The test should state what it means: stepping back from the first gives the last, and stepping on from the last gives the first. It should keep checking that the right previews are drawn, whatever the counts are.

The test TheStartScreenShowsThePicksAndWrapsAround sets up its options with fixed values. It puts tileSet at 8 and background at 12. Through the main loop it then calls adjustLayoutPreview(-1) and the other pickers, and expects layout 17, tileSet 0 and background 0. A later batch at timestamp 1700 expects layout 0, tileSet 8 and background 9. Those numbers are the last index of each catalogue today. The 12 is simply something past the end of the table tops. The sprite lookups QVS_LAYOUT_PREVIEW + 17, QVS_LAYOUT_TITLE + 17, QVS_TILE_SET_PREVIEW + 8 and QVS_TABLE_TOP_PREVIEW + 9 copy the same numbers. So do the failure labels "layout preview 18", "layout title 18" and "tile-set preview 9".

The trouble is that the test ties its check of wrap-around behaviour to the present catalogue sizes. Qinvar already exposes kLayoutCount, kTileSetCount and kBackgroundCount, and the sibling drawing, options and timers tests are moving to their counts and constants in the same way. I'll work out lastLayout, lastTileSet and lastTableTop from those counts. I'll set background to lastTableTop + 3 so it still starts out past the end. The test then asserts against the derived values.

I could use a smaller fixed value for the out-of-range background, but an offset from the last index keeps the case truly out of range however the count changes. I could also drop the exact-index checks and only check that the value is within range. That would weaken the test: the point is that -1 from 0 lands exactly on the last choice and +1 from the last lands on 0. So I keep the exact comparisons and change only where the numbers come from.

The labels need the one-based number, because they name previews as a person counts them. The first one stays "layout preview 1" and "tile-set preview 1". For the last I build lastLayoutName and lastTileSetName as std::to_string of the index plus one. expectSpriteAt takes a C string here, since the existing calls pass literals. So I'll build the string inline and pass .c_str(). The temporary lasts until the end of the full expression, which covers the call. The table-top sprite has no label string in these lines, so only its index changes. The mismatch comparison over its top 14 rows stays as it is.

A few edge cases need care. The background starts past the end and is normalised by adjustBackgroundPreview(0), first to 0 and then, after the later steps, to lastTableTop. That relies on the picker wrapping both ways, which the test is meant to pin down. Layout starts at 0 and goes to the last with -1. Tile set starts at the last and wraps to 0. All three counts have to be at least 1 for the "last" index to make sense, and that probably always holds. The saved screenshots "start_wrapped" and "start_back" keep their names, but their pixels come from whichever previews are last. Any stored reference image would probably need a look if the counts change. That is outside this test's assertions.

The test should still check, in both batches, the values after wrapping, that the right preview, title and tile-set sprites are placed where geo::layoutPreviewAt, layoutTitleAt and tileSetPreviewAt put them for their own widths, and that the table-top preview sits under the tile-set preview. Only the source of the indices changes. Other tests that change alongside this one, such as the picker-wrap cases, registry sanitising and the start-screen draw positions, follow the same idea, so the whole suite survives a change to the catalogue.